The program reads and checks its command line entirely on its own, before Qt starts. It has its own Windows-only argument decoding and its own error messages. Because of that, Qt never gets to judge its own options: "-platform offscreen", "-display :1", "-style …" and the others are weighed by our parser instead.

Qt's options should reach Qt and work as Qt documents them. Our own options should be parsed the standard Qt way, with Qt's translated complaints. --help, --version, the command line's errors and writing a report to a file must still work on a machine with no display. A Russian report message should keep working too.

Today main builds the argument list itself. On Windows it uses CommandLineToArgvW so that non-ANSI file names survive, and elsewhere it uses fromLocal8Bit. It hands that list and a russian flag to parseCommandLine. Only then does it decide whether to finish without windows, write a report, open the report from settings, or start a QApplication. finishWithoutWindows constructs its own QApplication just to show a message box. Qt's own options are never stripped by Qt before our parser sees them, so our parser has to know about them, and it answers "-platform" with no value in its own words.

I want Qt to own argument handling. I will start a QCoreApplication first, because it needs no display. QCoreApplication::arguments() already decodes Windows arguments correctly, so the hand-written decoding can go. A Translations object installed for messagesLocale() lets parseCommandLine use Qt's translated messages and CommandLine::tr, so it no longer needs a russian flag. That is enough for help, version, complaints and --report JOURNAL OUT.html.

The hard part is an unknown option: it may be one of Qt's that only QApplication consumes. A core application alone cannot tell. So needsWindowSystem says yes whenever there are unknown options and a window system could start. That is true when windowsCanOpen() holds, or when the command line carries -platform or -display, since those tell Qt where its windows go. I accept both the single-dash and double-dash forms. I only count such an option when another word follows it (i + 1 < argc); a trailing "-platform" with no value cannot start anything, and our parser should report it.

Without a window system I report the unknown options at once. Report-from-settings needs windows only if windowsCanOpen(). The ending runs (no run, or a report journal given) need windows only when nothing printed can be read, which is the Windows Start-menu case that needs a message box.

The core application lives in its own block, so it is destroyed before QApplication is built. Qt allows only one application instance at a time. After QApplication starts, I install translations again, because the earlier object is gone with the block. I then parse QCoreApplication::arguments() again, now without Qt's options, and call the same runWithoutWindows. Having one function for both paths avoids duplicating the report and message logic. finish looks up the current instance with qobject_cast. When no QApplication exists or output is printed, it prints. Otherwise it prepares the app and shows the message box. For report-from-settings with no QApplication, runWithoutWindows falls back to the terminal-only call of openReportFromMenu.

The tests have to follow Qt's wording. The new messages are "Unknown option 'frobnicate'." and its Russian counterpart, and the usage line now names the program as it was started, so the expected text uses the program's path. The old "Qt option without its value" case becomes "--zoom" without its value, giving "Отсутствует значение после «--zoom».". Since Qt now starts in the test runs, the test environment should give the child its own XDG_RUNTIME_DIR from a temporary directory, so Qt does not print warnings about a missing runtime folder into the output being compared. It is also worth checking that "-platform offscreen" actually starts the program rather than being rejected, and that --help still exits cleanly with DISPLAY removed.